Image slots are held directly in the document structure. Colourspace handling is also tied to the image readers, even though drawing code needs it too. The goal is to move the image slot table and colourspace support out of that arrangement so that spot-colour drawing can reach them. The PNG, JPEG, TIFF and GIF readers must keep decoding and writing images exactly as they do now.

Today the PNG reader finds its slot through `&document->image_slots[slot]`. When data ends early, `png_unexpected_end` works out the slot index by subtracting `document->image_slots` from the image pointer and passes the result to `PDF_close_image`. The reader includes `colorspace.h` from its own directory. Because the slot array and the colourspace header are moving, every use of them here has to follow. The slot table now sits behind `document->images`, and its declarations are probably in `xobject.h`. The colourspace header moves to `../draw/`.

Inside the readers I will index `document->images->slots` directly, which is cheap. I will not use the `pdf_image_slot` accessor that the tests use. The same edit goes into the JPEG, TIFF and GIF readers, and GIF's `gif_slot_of` subtraction changes the same way. The pointer subtraction in `png_unexpected_end` has to use the same base array, or the index passed to `PDF_close_image` will be wrong. Any test code that touches `image_slots` directly must switch to the accessor. A test should check that a truncated PNG still closes the correct slot. It should also check that a gray image drawn in a spot colourspace references that colourspace's object.